The settings folder holds small spreadsheet tables, but today the program can only read ones made of a header and exactly one row. A table with no rows, or with several, is refused as a fault. Upcoming features need tables with any number of rows, such as named rate sets. These should be read with the same checks as the one-row tables: the file is read whole and must be a regular file within a size bound, quotes must be well placed, every row must have as many fields as the header, text must be UTF-8, and a header must not name a column twice. Such tables must also be written back safely.

Right now `read_one_row_table` does everything in one pass. `content_of` stats the file, refuses folders and non-regular files, and reads at most `one_row_table_limit` bytes, with the "too large" message hardcoded to a table of a header and one row. The function then reads the header and skips blank records to find the single row. If there is none it throws "после заголовка нет …", and if a second non-blank record follows it throws. The UTF-8 check for the header and the row runs only at the end. `OneRowTable::column` holds the duplicate-header check inline. Writing happens elsewhere: the sector references writer builds its own folder, output file and CsvWriter by hand.

The need is a reader for tables with any number of rows, including none. The one-row reader is the obvious base, because all its checks still apply. I don't want a second copy of the parsing. Instead I'll split out a `read_rows` that takes the content, reads the header, checks its UTF-8 at once, and then collects every non-blank record into `rows` and `row_lines`. Each row is checked for misquoting, field count and UTF-8 as it is read. `read_one_row_table` becomes a thin wrapper over it. An empty result gives the same "после заголовка нет" message. More than one row gives the "больше одной" fault at `row_lines[1]`, the line where the second row starts, which the old loop also reported. One difference: the UTF-8 fault now comes when its record is read. For a two-row file with bad bytes in the second row, the UTF-8 fault may now win over the second-row fault. That seems acceptable, but it needs a look against any existing tests.

`content_of` gets the limit and the words for the size message as parameters. The one-row caller keeps "таблице из заголовка и одной строки" with `one_row_table_limit`. The new `read_small_table` passes `small_table_limit` (16 MiB) and "таком файле". The duplicate-header search moves into a free `column_named` so that `OneRowTable::column` and `SmallTable::column` share it. `SmallTable::text` returns an empty string when the column is missing. It uses `rows.at(row)`, so an out-of-range row throws rather than reading past the end.

For writing, I'll lift the sector references code into `write_small_table`. It makes the folder, turning a FileFailure into a FileError naming the path, then writes the BOM, the header and each row through CsvWriter, flushes and commits, so a failure leaves the old file whole. `write_references` then only passes its three column names and one row. Its includes for folders, input/output files and file_failure can go, and `default_references_file` moves onto `settings_folder()`. The header declares `SmallTable`, `small_table_limit`, the reader and the writer.

Edge cases: a header followed only by blank lines gives zero rows in the small reader and a fault in the one-row reader. A header with no following record at all needs the same treatment. A file just over 16 MiB must fail both by stat size and while reading, because the size can change between the two. Rows are not required to be unique here; that is for callers.

Tests should pin down these behaviours:
- `read_small_table` returns zero, one and several rows, with the right `row_lines`.
- A short row fails with the field-count fault on its own line.
- Misquoting and non-UTF-8 in any row are reported at that row's line.
- A duplicated header name throws from `column`.
- The one-row reader keeps both its messages and the second-row line.
- The size message names the right limit for each reader.
- `write_small_table` round-trips through `read_small_table`, creates a missing folder, and writes the byte order mark, ";" and CR LF.